Device texts such as names can carry bytes that act on a terminal. The table output already escapes them, but CSV from list, from history and from the result lines goes to the screen untouched, so a crafted name can steer the operator's terminal. Bidirectional override characters also slip through even where escaping happens, and they can make "txt.exe" read as "exe.txt". CSV should be escaped like the table when it goes to a terminal. It should stay byte-exact when redirected to a file or a pipe, where spreadsheets and scripts read it.

Today ShownText escapes control bytes, C1 controls, backslashes and broken UTF-8, and passes every other well-formed sequence through. So U+202A–U+202E and U+2066–U+2069 reach the screen and reverse the rest of the line. These are three-byte sequences, E2 80 AA–AE and E2 81 A6–A9. I'll check for them only when SequenceLength reports length 3, which also guarantees the two following bytes exist. I'll write them as "\u202e"-style escapes. I rebuild the code point from the low six bits of the second and third bytes, OR'd with 0x2000, which works for both ranges. The output is readable instead of invisible, and ShownLatin1 is unaffected.

CSV is harder. It has to stay exact in files and pipes, because escaping there would corrupt the data. So I'll decide by the destination with isatty on the fd the text goes to. I considered escaping inside the CSV formatters, but they don't know where the text is headed, so the check belongs with the caller. On a terminal I run ShownText over each line separately so the newlines survive and every other control byte is escaped. A trailing newline must not produce an extra one, and a final line without a newline must stay without one. The callers are list, history (not when it prints an undo plan) and the per-device result lines in CSV mode, each passing STDOUT_FILENO. Elsewhere, Shown stops escaping on its own, since the terminal-facing path escapes once and JSON keeps the text exact. JSON output moves to a shared helper that also escapes U+0080–U+009F.

Tests should check that U+202E comes out as "a\u202eb" while ShownLatin1 is unchanged. They should also check that CsvForOutput escapes ESC, U+009B and a backslash on a pseudo-terminal, and returns the input unchanged for a pipe.